The CSV reader for the history table has grown into one long function. Header checking, the column-by-column conversion of each field and the record loop are all tangled together, several levels deep. That makes the function hard to read and review, and its parts cannot be exercised on their own. I want it broken into clearly separated pieces. Behaviour must stay exactly the same: the same files are accepted, the same rows are produced, and the same refusal messages name the same line and field. Future changes to column handling should then be easy to make.

Right now ReadCsv does everything inline. It reads the header record and refuses it unless it has exactly kColumns fields. It then works out, for each header field, which known column name it matches, and keeps a seen flag so that an unknown or repeated name refuses with "表头应是" followed by the expected list. After that it loops over the records. For each field it decides whether the field is absent (empty and not quoted), then branches on kKinds to parse an integer, a real or text, filling a local why string. Only at the end of that inner block does it refuse with the line number, the field name and the reason.

Two parts of this stand alone. The header mapping depends only on the header record and the column names. The conversion of one field depends only on the field, the column index and the row being filled. I will pull out a function that maps the header to an array of column indices and returns nullopt for an unknown or duplicate name, which needs <optional>. I will pull out a second function that writes one field into the row and returns what is wrong with it, or an empty string. Inside the field function, early returns replace the nested if/else chain and the mutable why.

I prefer this to other ways of splitting the function. I could move the whole record loop into a helper, but that would have to carry parse, refuse and the record limit along, and it gains little. I could also have the field function build the complete message itself, but then it would need the line number and names. Leaving the message assembly in ReadCsv keeps the helper small, and the text stays word for word what it was: LineText(record.line) + "字段 " + names[c] + " " + why.

There are edge cases I have to keep. The header helper indexes header.fields[f] for f below kColumns, so it relies on the caller having already checked header.count; that check stays ahead of the call. An absent field in an optional column must still leave the row untouched and report nothing, and in a required column it must still say "不能空着". A quoted empty field is not absent. It goes to the parser or becomes an empty text value, so a quoted "" in an integer column probably still fails as "应是整数". The real column still writes row.ysday directly, as before. A field that fails may leave earlier columns of the row partly written, but the row is then discarded by the refusal, as it was before.

Nothing outside this function should need to change. The helpers live next to ReadCsv at file scope, like TooManyRecords. The caller dereferences the optional mapping as (*columnOf)[f] once the header has been accepted. The limit check on kHistoryRecordLimit and the push_back of each row stay where they are.

Tests should pin the behaviour so the refactor cannot drift. Headers in a shuffled order should still map fields to the right columns. An unknown name and a repeated name should both refuse on line 1 with the expected-header text. A wrong field count in the header should refuse too. For the fields, an empty required cell, an empty optional cell, a quoted empty cell, a bad integer and a bad real should each produce the exact message with the right line number and column name. A valid file should produce identical rows.